Saving the company information form writes back every field, even ones the user left untouched. An empty column that was null ends up stored as an empty string, and a stored name longer than its field is cut short. Saving should keep untouched values exactly as they were stored.

Right now FirmaBilgileriKaydet always normalises TLF by taking out the spaces and always fills SER_KOD from the first five characters of URET_BKOD. It then hands the whole map to TekSatirYaz. If the form passes only the fields the user changed, this breaks. A missing TLF becomes an empty string and is written, and SER_KOD is overwritten with an empty value because URET_BKOD is absent. The form will probably remember the texts as loaded, using the new m_yuklenen hash. It will then send only the changed columns, which keeps nulls as nulls and leaves long names uncut. So the save function has to treat the map as partial. It should touch TLF only when TLF is present, and derive SER_KOD only when URET_BKOD is given. TekSatirYaz still needs a look to confirm it writes just the keys it gets and leaves the other columns alone.

The test should store a name longer than 35 characters, a null VERGINO and a phone number. It then changes only TLF in the form and saves with BtnSakla. After that, TLF should read back without spaces, the long name should be unchanged, and VERGINO should still be null.